Switching a document's highlighting off, or to another kind, is slow and memory-hungry on very long files. Clearing the old colours currently visits every block and asks it for its layout, which forces a layout to be built even for blocks that were never coloured or shown. A file with millions of lines pays that cost in full. Clearing should only touch blocks that may actually carry our colours. It must still leave no colour behind after any kind of edit, including edits that split, merge or delete coloured lines.

Right now clearAllFormats walks from m_document->begin() to the end. For each block it calls block.layout(), clears the formats if there are any, and marks the contents dirty. The work itself is cheap, but the call to layout() is not: it creates a layout for any block that lacks one. The highlighter is lazy, and prepare only colours the blocks being painted. So in a long document most blocks have no layout, and clearing would build millions of them just to confirm they are empty.

My plan is to keep a per-block flag beside m_ends and m_applied that says "this layout may hold colours of ours". prepare sets it for every block it runs colourLine on, before applyFormats. clearAllFormats then visits only the flagged indices. It resets each flag, finds the block with findBlockByNumber, and guards against an invalid block. I keep the flag separate from m_applied on purpose. onContentsChange zeroes m_applied over the edited range, but an edited block can still carry its old formats, so m_applied cannot answer "might this block be coloured".

Edits need care. When blocks are inserted or erased, the new vector has to be spliced at first in step with the other two, so indices keep matching block numbers. The blocks at the two ends of the edited range may keep an old layout, since a merge or split leaves one block's layout in place. So before splicing I take "any of first..lastOld was flagged" and store it on both first and lastNew. The blocks in between keep whatever flags the splice leaves at their indices. When the change range cannot be mapped, resetStates runs and the flags are lost. In that case I set every flag, which is the conservative choice: it can cost one full pass later, but it never leaves colour behind. resetStates also gets a plain zero fill, so that its assign keeps the sizes in step. I still need to check the order of calls in setKind. If resetStates ran before clearAllFormats there, zeroing would drop flags that are still needed.

The test should colour a mixed page fully as Php and then apply each edit case. It should then switch the kind to None and assert that every block's layout has no formats. This pins down the boundary-block handling for inserts, deletes and merges, not just the untouched case.